A message can be marked as translated as is, meaning its translation equals the source text and is kept on purpose. Filling messages does not respect that mark, whether by propagating a translation to same-source messages or by taking a suggestion. Undoing or redoing the fill can lose the mark or leave the wrong one, so a message the user deliberately kept can come back as plain untranslated. Undo and redo of fills should restore the mark exactly as it was before and after the fill.

Today a fill is recorded per message as the message number, the target text before and after, and the review mark before and after. PutFilled writes back the text and the review mark for either side. The translated-as-is mark is a separate message state. It is dropped when a new text is stored, and it only holds while the translation equals the source. A fill changes the text, so the project clears the mark. Setting the old text back on undo does not bring the mark back. I add a before and an after value for the mark to each fill record, so undo and redo can set it explicitly, the same way they already set the review mark. In FillSameTranslation I record the mark for each propagation target before PropagateTranslation and read it again afterward. In FillSuggestion I capture it in the initial record and after StoreTranslation. The early return there still compares only text and review state. That seems enough, because the mark can only change when the text does.

Other paths need the same care. The session's translation commands are gaining before and after flags. Search-and-replace records whether the message was kept as is and restores that on undo. The state snapshot now includes the mark. The order in PutFilled matters: SetTranslatedAsIs has to come after SetTargetText, since setting the text probably clears the mark. A test should fill a message that is marked as is, undo the fill, and check that the mark returns. It should then redo and check that the mark is gone again.